When a chip refuses PACE and then BAC also fails, the read ends with BAC's error. The reason PACE failed is logged earlier on a separate line and is easy to miss. On a chip that supports only PACE, that earlier reason is the one that explains the failure. I want the log line for BAC's failure to also state why PACE failed, so one line explains why the chip could not be opened. The MRZ key must still never appear in the log.

Today `startReading` tries PACE unless `skipPACE` is set. If PACE throws, it marks `PACEStatus` failed, turns the exception into a string with `describeCurrentException`, logs "PACE error - …" and "PACE Failed - falling back to BAC", and then drops that string. It then selects the passport application and, if PACE did not succeed, calls `doBACAuthentication`. Any exception from BAC propagates without a line that ties it to PACE. I will keep the PACE reason in an optional string that lives for the whole function, and catch around the BAC call. When PACE really failed, I log "BAC error - <reason> (after PACE error - <pace reason>)" and rethrow, so the host still gets BAC's own error unchanged. When PACE was skipped, the optional stays empty and no extra line is written, because there is no PACE story to attach. A catch-all with a plain `throw` keeps the original exception type.

The test should fault GENERAL AUTHENTICATE (0x86) with 0x6A80 and GET CHALLENGE (0x84) with 0x6D00. It should check that the error is a ResponseError with sw1 0x6D, and that one single log line holds both "BAC error - " plus the error value and the PACE reason. It should also check that the MRZ key never shows up in the log, in this test and in the existing fallback test.